In the properties dialog, the property combo boxes are narrower than some of their item names. When a list is opened, the longer names are cut off, so a user cannot read every choice. The open list should show each item in full, while the closed box keeps its current size.

Today `listaPropiedades` fills an editable QComboBox with the property names, selects the given index and places it with `colocarControl` at a fixed width of 100 by 13 in dialog units, scaled. The popup view inherits that width, so long names are clipped when the list drops down. I don't want to widen the box itself, because its width comes from the dialog layout coordinates and would then overlap its neighbours. Instead I give the popup view a minimum width of `sizeHintForColumn(0)` plus twice its `frameWidth()`. That is the widest item plus the frame on both sides, and it lets the open list grow beyond the box. It needs the QAbstractItemView include.

The test in `listasConSusSieteElementos` should check, for each of the seven items, that the view's minimum width is greater than the font's horizontal advance of that text. That pins down that every item fits whole, whatever the box width is. The editable behaviour and the fallback in `editingFinished` stay as they are.